A game can name a state file that sits in nested folders under the user-data folder. Today a symbolic link anywhere on that path, or the file itself being a link, can make the read or write land outside the user-data folder. Such names should be refused, with a warning, so that state files always stay inside that folder.

Today StateFilePath walks the folder parts of the name. For each part it takes an existing match, or appends the part and calls create_directory. It then takes the last part from ResolveGamePath, or appends it. Nothing checks where a link leads. Resolution now checks each step against the real root, so a part that leads outside no longer resolves. The loop would then treat that part as missing and go through the link anyway. So in the else branch I refuse when symlink_status shows that something is already at that name: a broken or outward link is refused, not entered.

I could check only the final path, but then a folder on the way has already been walked, or even created, through the link. So I keep the per-step refusal. After that I join the parts with backslashes and resolve the whole name with GamePathForWriting against userDir. That one call checks every step and the file with the same rule. When it fails, I warn with the name. Callers already receive an optional, though how they handle nothing still needs a look.

Tests should pin down four cases. A folder link that points outside gives nothing. A file link that points outside gives nothing. A broken link on the way gives nothing. Plain nested names still create their folders and return a path inside userDir.